Our JSON output reproduces Boost.JSON's string escaping with a hand-kept table. That means a second copy of the library's rules that we have to maintain, and it only matches the library as long as nobody forgets to update it. Strings and integers should be written by Boost.JSON itself, straight into the existing output buffer. The output must stay byte-for-byte the same, including for strings whose escapes are many times longer than the text.

The string writer today works from a 256-entry table. It gives a short escape for the quotation mark, the backslash and \b \t \n \f \r, gives \u00xx in lower-case hex for the other bytes below 0x20, and copies everything else. Integers go through std::to_chars. The test only checks that this copy agrees with boost::json::serialize. I'd rather have the serializer write the bytes itself. Calling serialize and appending its result would allocate a temporary per string. Instead I'll keep one boost::json::serializer in a small class bound to the output buffer. On each call it resets the serializer to the string or to a boost::json::value holding the integer, then reads into the buffer's tail. The first chunk is max(expected, 32), which covers the no-escape case, and the chunk doubles on each pass until done(). An empty read is treated as an internal error.

PrettyWriter gets a member of this class. The script-safe path uses the returned start offset to copy the written string back out of the buffer, cut the buffer there and append it again with each '<' rewritten. Tests should append after existing text and check the returned offset. They should cover a 5000-byte run of \x01, which grows sixfold, every single byte, and several integers written back to back into one buffer.